A file's identity (device, index, size, modification time) is described in one place, while the input's current state is probably described separately with the same fields. Both should share one description, so a later check of the input compares like with like.

Today FileIdentity declares its own device, index, size, modified_seconds and modified_nanoseconds, then adds numbered_by_storage and whatever follows. The state of a file as read from the system is probably described by FileState with these same fields. Two parallel definitions can drift apart, and code that wants to check whether the input still looks as it did has to copy the fields one by one. So I make FileIdentity derive from FileState and keep only the extra flags. I prefer inheritance over a member field because existing uses like identity.device keep compiling without change.

I still need to check that FileState has exactly these fields, with the same types and zero defaults. I also need to look for places that brace-initialize FileIdentity or compare it field by field, because deriving changes aggregate initialization. A test should pin down that an identity taken from the input still matches the input's state after it is reopened under another name.